During the screenshot tour, a yes/no question does not get the handling that plain messages get. It is not photographed and answered automatically, so the tour can end up waiting for someone to click. Questions should be captured like messages and answered No, so the tour leaves nothing changed.

The tour's presenter wraps the real one in `m_real`. Its `show` arms a 400 ms `QTimer::singleShot` that takes the shot under `m_tour.pendingMessage()`, calls `messageCaptured`, and accepts the active modal `QMessageBox`. `confirm` has no override, so a question goes through without a shot, probably to a box that blocks until someone answers. I'll override `confirm` the same way and keep the shot-then-dismiss order, so the capture and the tour's message count stay in step with plain messages. When no name is pending, the shot is called "question".

Dismissing the box differs. Calling `accept()` would not give a clear Yes or No, so I'll click the `QMessageBox::No` button. No is the default, and declining keeps the tour from changing anything. Clicking goes through `QAbstractButton`, which needs its include. The timer finds the box through `QApplication::activeModalWidget()` and casts it. If the active modal widget is not a `QMessageBox`, nothing is clicked. If the box has no No button, `button()` returns null, so this presenter's boxes probably need to offer No. A test should run the tour through a question and check that it does not stall, that the shot carries the pending name or "question", and that `confirm` returns false.